When lumaret is installed into a prefix like /usr or ~/.local, it writes its config and state into its own bin folder whenever it has write access there, for example when run as root or from a per-user prefix. That pollutes the install tree. An installed copy should always use the per-user config location. It should also still find its shipped data files under the prefix's share/lumaret folder.

Right now programDir returns the configured directory if one is given. Otherwise it checks whether the application directory is writable and uses it if so, and only falls back to the AppConfigLocation (created with mkpath) when it is not writable. That writability check is the cause. For a portable copy unpacked into any folder it is the right choice, but for an installed copy it means root or a ~/.local install scatters files next to the binary. I need a way to tell "installed" from "portable" that doesn't rely on permissions. The layout already tells me: the binary sits in a folder named bin, and a sibling share/lumaret directory exists. Requiring both keeps a portable copy that merely lives in some folder called bin behaving as before. A configured directory still takes priority in both cases.

Data files must keep working once the program dir no longer holds them. I'll add a lookup that tries the program dir, then the executable's folder, then <prefix>/share/lumaret, then the AppDataLocation entries. It returns the first path that is a regular file, or an empty string if none matches. Callers that currently build data paths from programDir probably need to switch to this lookup, and that still needs a look. Tests should pin three things. A configured dir wins. A writable bin with share/lumaret beside it falls back to the user config location. The lookup follows the stated search order and returns empty when nothing matches.